Readers want to switch the Hebrew points (vowels and marks) off and on, and to have the choice kept between runs. When points are hidden, copying a lesson to the clipboard should give the same bare text the panes show, with no points and with letters stripped of their dagesh or shin dot. Today a copy always carries every point, whatever the reader chose.

The clipboard export builds its document through the same conversion the panes use. So once the Unicode conversion honours the hidden-points choice, the export should follow without further work. With points hidden, each code should give the bare letter, as the code page has it, and give nothing for a point. I want a test that pins down that the export really goes through that path. It should also show that turning the option back on restores the pointed text, so the setting cannot stick in either direction.

For the test I take a lesson with points between letters, a shin with its dot, a bet with a dagesh and a final kaf with a qamats. I render it in Unicode mode to get the text with points. From that I derive the bare text: drop every unit from 0x0591 to 0x05C7, and map each precomposed letter to its first part through the decomposition table. I assert the two strings differ so the test cannot pass trivially. Then I export the lesson with pointsHidden set to 1 and expect the bare document. With it set to 0 I expect the pointed one.